The test support header still declares reachable_binary, the helper that copies the built program somewhere an unprivileged user can run it. It is probably used only by the program-running code that defines it. It should become private to that file, so the shared test interface lists only what tests actually call.

Today reachable_binary is defined at file scope in the program-running source, just above the anonymous namespace that holds the other local helpers such as program_command. The header declares it next to unprivileged_wrapper, under one comment that covers both, and says the declarations "down to reachable_binary" are defined in program_run.cpp, which is not built on Windows. The function makes a single copy of the build, once per test program, in its own folder under the temporary folder, because the build may sit under /root where another user cannot go. I expect the only caller is the code that builds the wrapped command in this file, but I still need to search the other test files to confirm that before I hide it.

The plan is to start the anonymous namespace above reachable_binary rather than below it. Its explanation moves from the comment inside the body to a comment above the function. In the header I drop the declaration, trim the comment so it describes only unprivileged_wrapper, and change the range note to end at unprivileged_wrapper. This is purely a question of visibility: the lazily made static copy and the command it feeds stay as they are. The existing tests that run as an unprivileged user should cover it, and a build with the declaration gone will show whether any other file still calls it.